When no output folder is set, generated files should go to the folder of the first input file. A bare or relative file name gives an empty folder today. The output location and the folder checked for write permission should always agree.

Today caminhoSaida takes the parent_path of aPrimeiroArquivo whenever aPastaSaida is empty. If that argument is a bare name such as "planilha.xlsx", the parent is empty, so the destination is only implied by the working directory. The importer also works out its output folder in its own way, by adding a trailing separator to the selected file's parent. Now that the conversion takes a spreadsheet path directly and checks temPermissaoPasta before writing, the checked folder and the folder caminhoSaida writes to need to come from one rule.

I'll move the folder rule into a small function in this file and have caminhoSaida call it. An explicit folder still wins. Otherwise I make the path absolute before taking its parent, using the std::error_code overload. If that fails, I fall back to the raw parent rather than throwing. The importer can then call the same function for FFilePath. That value no longer ends in a separator, so any code that joins FFilePath with plain string concatenation needs a look.

Tests should cover three cases: an explicit folder returned unchanged, a relative file name resolved to an absolute folder, and an absolute file path giving its own directory.